The "pop-in" snapshot scene carries its own private copy of the island's entrance effect, which is blurred, shrunk and invisible, then sprung into place. It also hand-builds its level track out of two capsules. The real island has these pieces of its own, so the snapshot can drift from what users actually see. The scene should show the island's real entrance and level bar, with the same timing and the same 0.65 level. That keeps the gallery an honest record of the shipped HUD.

Today this snapshot file defines a local PopIn view that holds a bool state. While the state is false it applies blur 6, scale 0.55 and opacity 0. On appear it flips the state inside a spring(0.45, 0.62) animation delayed by delay + 0.06. The volume row wraps three parts in it: the speaker symbol at 0, a ZStack of two capsules at 0.12, and the "65" text at 0.18. The two capsules are a faint full-width track and a white fill 90 points wide inside 140.

That duplicates island behaviour. I'd rather include the island's own pop_in and level_bar headers and call them directly. The row would use popIn(view, delay) and LevelBar{.value = 0.65, .tint = Color::white} framed at 140 by 5. Editing the local struct to match by hand would just leave a second copy to fall out of sync. The shared popIn should keep the parameters the local one used. I'd check that before relying on this scene to show the real motion.

One snag is naming. A free function popIn would clash with the scene constant of the same name, so I'd rename the constant to popInScene. The "pop-in" string id stays as it is, so the recorded output name doesn't change. The scene also depends on the appear pass running within the same frame. The recorder already loops graph.update while needsUpdate, so that should hold. The effect to check for is the staggered entrance: the symbol, then the bar, then the digits. The bar should end up filled to about 0.65 of its width, as the old 90 of 140 did.